The OTA device tests repeat the same four-step setup in several places: mark a transfer, send a 100-byte length, acknowledge, and open the first object ready for content. The two tests for the "unplug after content" fault are near-duplicates. One covers zero packets, the other one packet, and they check slightly different things. One also builds its fault with a positional initializer that is hard to read. I want the setup written once and the two unplug cases merged into a single test that asserts the same things for both counts. Then the fault's behaviour at 0 and 1 is clear and consistent.

Today three tests open a transfer by hand. ChecksTheUpgradeTagTheContentPaddingAndTheReportIdOfARead, UnplugAfterNoContentPacketUnplugsBeforeTheFirst and UnplugAfterContentPackets each set host.transfer to 1. Each then exchanges the 0x27 length request carrying Host::Le32(100), the 0x42 request, and the 0x25 request with the eight-byte object header and the trailing true flag. Every exchange is asserted to return 0. This is the same prefix, copied verbatim, and any change to how a transfer is opened would have to be made three times.

I'll lift that prefix into a free helper next to RunGoodTransfer, with a short comment saying it leaves a 100-byte transfer at its first object. Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper and not from the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-opened transfer and report confusing follow-on failures. A fixture would be the other route. But these tests build their OtaDevice from different configs before the Host exists, so a plain function taking the Host fits better.

The two unplug tests differ more than their names suggest. The zero-packet one builds the fault with designated initializers. It expects SetFeature on the content to return false, the device to be unplugged, and received() to be empty. The one-packet one uses the positional form {kind, -1, 1, 1, 1}, whose fields I can't read at a glance. It expects SetFeature to succeed and the device to be unplugged, then checks that a 0x41 check request fails on both SetFeature and GetFeature. It never looks at received(), and the zero case never checks that later requests are refused. Each test pins down half of the contract.

I'll fold them into one test that loops over packets 0 and 1, with SCOPED_TRACE(packets) so a failure names the case. The fault is built as {.kind = kUnplugAfterContent, .packets = packets}. I need to check that the other fields default to what the positional form gave, probably "any transfer" and "once". If the positional -1, 1, 1 meant something the defaults don't, the one-packet case could change meaning, so I'll look at OtaFault before trusting it. Inside the loop the content SetFeature should return packets == 1, and the device should always end up unplugged. received() should hold the 40 bytes after one packet and nothing after zero, assuming received() records content bytes as I expect. After the unplug, the 0x41 check must fail both ways in both cases.

A comment above the test says what 0 and 1 mean: unplug before the first content packet, or right after it. The old names carried that, and the merged test's name doesn't.

Nothing outside the test file should need to change. Content, Host::Build and SmallDevice are used as before, and the padding test keeps its own assertions after the setup. The tests should still fix the boundary between 0 and 1. Zero must reject the packet and leave nothing received. One must accept exactly that packet's bytes. Both must leave a device that refuses every later feature report.